The oscilloscope frame offers only its Wave Bar commands. There is no way to set a trigger and hold a captured trace, to see per-channel min, max, mean, RMS and frequency, or to export a trace or record from the frame. These tools should sit on the Wave Bar after a separator, each with a pane docked at the side.

Today the header for the wave frame holds the view, the tool bar, the named actions map and the full-screen bookkeeping, and nothing else. The scope tools are panes that show beside the trace, so I host them as QDockWidgets on the frame, which is a main window. Each dock's own toggleViewAction goes on the bar and into m_actions under a name such as "actionTrigger". That makes frame->action(name) find them the same way as the existing commands. A separate toggle button with its own checked state could drift out of step with the dock, so I avoid that. I declare addScopeTools() and call it from the constructor right after the tool bar is added.

Tests have to drive the panes directly. For example, they set the trigger mode to Single and then check the pane's state label. So I add the triggerPane() and measurementsPane() accessors. The pane classes and QDockWidget only need forward declarations in the header. I also add m_shownDocks, a list of QPointer<QDockWidget>, probably so that full screen can hide the open docks and bring them back when it is left. Using QPointer means a dock that gets destroyed is simply skipped instead of left dangling.